Under 帳票設定, the ﾒｯｼｭ土量, ﾌﾞﾛｯｸ土量 and 地山変換土量 entries do nothing, and neither do their pop-up twins. The test comment says there is no dialog for the mesh list yet. Once the mesh, block and conversion calculations have produced records, these menu items should open their list reports, the same way the grid-point report already opens from the menu. That way users can view and print the volume lists.

ConnectOwnCommands already wires the grid-point report: kMnu_TSetK and its pop-up twin kK1 both call Mnu_TSetKClick. For kMnu_TSetM/kK2, kMnu_TSetB/kK4 and kMnu_TSetTBL/kKJ1 there is no connection, so they can never do anything. I add three more `both` bindings. Each calls OpenSettingsDialog with kReportSettingsStartingText and a factory that builds the matching report dialog from *project_, files_ and this: TMV_Print for the mesh list, TBV_Print for the block list, TVTBL_Print for the conversion sheet. I include their headers. Passing a factory rather than a built dialog probably lets the helper show the "starting" progress text before the dialog is constructed and hide it afterwards. The grid-point test already checks that sequence of starting text, Show, then Hide. Writing separate Click methods for each report would only duplicate that helper.

Enabling is a separate question. These items should stay disabled until their tables have records. I still need to check that the enable logic keys on record counts, and the existing test comment changes to "no meshes yet". A new test should first see all six items disabled on a fresh sloped site. Then it runs CalMD, CalBT and CalAC, answering the automatic-haul message with Ok. After that it triggers each item and checks the modal ReportDialog caption (メッシュ土量一覧表, ブロック土量一覧表, 地山変換土量計算書). It also checks that the last progress event is Hide.